In the Evaluator, three places repeat the same few lines. They collect the point-stage chain above a node and drop the identity stages, the crops. The copies sit in the fusion pass and the input pass of plan, and in evaluateInto for the root. If one copy changes and the others don't, the plan and the evaluation could disagree about which stages are applied. I want that rule in one place, and the behaviour must stay exactly as it is now.

Right now each caller sets base, calls chainOf on the node, and loops over the result, keeping only the stages where isIdentityStage() is false. In plan this happens once when deciding whether a chain can fuse into its single-consumer producer. It happens again when walking the inputs and checking that the base has one consumer. evaluateInto does it for root_ when root_ is a point stage. The three loops look the same, and nothing except habit keeps them that way.

I'll add a const member next to chainOf that takes the same arguments (top, and an out-pointer for base). It calls chainOf and returns only the stages that change pixels. Each call site then becomes a single assignment. Another option would be to give chainOf a flag that skips identity stages. But chainOf's full result, crops included, may have callers I haven't checked, and a boolean argument reads worse than a separate, named function. So chainOf stays as it is, and the new function sits on top of it. It has to be declared in the class header next to chainOf, with a comment saying crops are left out.

The edge cases to keep are order and base. Stages stay first-applied-first, because filtering keeps chainOf's order. Base is still written by chainOf even when every stage is an identity. In that case stages comes back empty, and the stages.empty() check in plan still skips fusion. A test should pin this down with a chain made only of crops over a producer, plus a mixed chain, and show the same fusion decisions and output pixels as before.